When a referral names a nameserver that lives outside the zone being delegated and supplies an address record for it, the resolver should not take that address on faith. Any zone's server can hand out an address for any name, so a referral for example.net could steer queries to an arbitrary host. Such a nameserver name should instead be resolved through its own zone, and the resolver should then ask the address it actually resolves to. Nothing should be sent to the offered address unless it matches, and only the resolved address should be cached for the delegated zone.

As I understand the engine, a referral is read by taking its NS names and pairing them with any A records in the additional section, and those addresses are both queried and cached as the delegated zone's servers. Nothing probably checks where the NS name sits relative to the zone being delegated. So a .net server delegating example.net to ns1.example.com with an address attached gets that address used directly, even though .net has no say over example.com. The fix is to accept glue only for NS names at or below the referred zone, and to treat everything else as a name that still has to be resolved.

The check has to be against the referred zone, not the referrer's zone. The tempting rule is "trust glue the referrer is authoritative for", which would let the .net server's glue for ns.provider.net through, since provider.net is under net. But that is a sibling delegation; the .net server is not the source of truth for provider.net's hosts, and the behaviour I want is that ns.provider.net gets resolved via provider.net's own server. Anchoring on the referred zone covers that, the other-TLD case, and the root referring example.net with glue for ns1.example.org, all with one rule.

Edge cases matter. The glue may happen to equal the real address, and then the server is asked anyway, legitimately, so I can only assert it went unasked when glue and real address differ. In the false-glue cases the bogus address must see zero queries. Resolving the NS name also creates a nested lookup, so example.com's, example.org's and provider.net's own servers must answer for their nameserver A records. The provider.net server needs a negative fallback for any other query, so the nested lookups stay well-defined. The cache for example.net should end up holding the resolved address, not the glue.

I'll write a parameterised test. Each case has a referrer, the single NS name, the glue offered and the true address. The cases are: a name in another TLD with correct glue, the same with false glue, a sibling zone under net with correct glue, the same with false glue, and a referral straight from the root. For each, the test pins four things. The answer must come back. The final query must go to the true address. The cached servers for example.net must be only that address. The false glue address must never be asked.